Reading a year's rows from a SQLite practice file is slow. SQLite walks the date index and looks up each matching row in the table. The read should be faster, and the snapshot's rows must still come out in date order for both ADT and SQLite sources.

Today `TableRows::readSqlite` adds a `WHERE` on the date field when a range is given. SQLite probably satisfies that through the date index, so the rows arrive already in date order. That is why `PracticeData::read` calls `orderByDay` only when a `dictionary` is present, which is presumably the ADT path where file order isn't dated. The cost is that every index hit means a separate lookup into the table. For a range covering a large part of the file, that is slower than one straight scan. So I am having the query say `NOT INDEXED` and read the range in file order.

Once the SQLite rows come back undated, the `dictionary` condition on `orderByDay` is wrong. Sorting has to run for every source. I also need to update the comment in `readTable` so it no longer claims the walk's range gives the order. The detail tables are read with `rowidOrder` and no range, so they still get `ORDER BY _rowid_` and are unaffected. It still needs a look whether `orderByDay` handles a null `range` sensibly now that it always runs. A test should build a SQLite file whose rows are stored out of date order and check that the snapshot's rows come out sorted by day and filtered to the range.